The NIC scan test that runs inside a private network namespace reports its results in an unusual way. Every check writes text into a shared accumulator, and the test ends with a single comparison against an empty string. A failure therefore shows up as one block of text, not as separate Google Test failures with their own messages. The test also sets up its own empty run directory and its own skip handling, much like other namespace tests do. The checks should be ordinary gtest assertions, run the same way as the other private-network tests, with shared setup for the empty run directory.

Today `TEST(NicScan, AdaptersInAPrivateNetwork)` does the setup itself. It calls `PrivateNetworkUnavailable()` and skips when that is non-empty. It then hands a lambda to `RunInPrivateNetwork`. Inside that lambda it builds a local `EmptyRunDir`, which uses `mkdtemp` under the temp directory, points `VDAPI_RUN_DIR` at the result and removes the directory on destruction. It also creates a `Findings` object. `CheckListing`, `CheckTargeted` and `CheckNoAdapter` each take `Findings&` and call `f.check(cond, message)`. The lambda returns `f.text()`, or a fixed string if `MakeAdapters()` fails. Back in the test body, it skips when `run.permitted` is false and does `EXPECT_EQ(run.findings, "")`.

That design exists because the checks run somewhere that gtest assertions did not reach, so the results had to come back as a string. The cost is that a failure gives one long diff of concatenated messages, with no file and line for each check. The other namespace tests carry their own versions of the same plumbing: hand-rolled `unshare`/mount code, local `run` helpers, and local temp-dir classes. I want this file to use the shared `IN_PRIVATE_NETWORK()` entry point that those tests are moving to. With it, the body is written as a normal test and assertions can be used directly. I am inferring that the macro covers both skip paths, the unavailable check and the not-permitted case, and I still need to look at it to be sure nothing is lost here.

For the run directory I will drop `EmptyRunDir` and use the shared `TestSupport::TempRunDir`, which I expect to set `VDAPI_RUN_DIR` and clean up the same way. I still need to confirm that it starts empty, because the comment's point is that only network adapters can be found. It has to be constructed after `IN_PRIVATE_NETWORK()` and before `MakeAdapters()` and the scans, so the environment change applies where the scans run. I could keep the local class, but it would then be the one odd copy left among shared helpers.

The conversion is mostly mechanical. Each `f.check(c, msg)` becomes `EXPECT_TRUE(c) << msg`, the `Findings&` parameters go away, and the `using TestSupport::Findings` line goes with them. I will use EXPECT, not ASSERT, inside the helpers. They return `void`, and an ASSERT there would only leave the helper while the test carried on. Keeping EXPECT also keeps the old behaviour of reporting every failing check. The one early exit that matters, `if (count != 3) return;` in `CheckListing`, stays as it is, so `d[0..2]` is never indexed after a short listing. In the test body, `MakeAdapters()` becomes `ASSERT_TRUE(...) << "cannot make the dummy adapters"`. Nothing below it makes sense without the adapters, and the old lambda returned early in that case too.

There are a few edge cases. `CheckNoAdapter` deletes `nic0` and `own0` and then recreates the own-prefix pair, so it must still run last, after `CheckTargeted`. The order of the three calls stays fixed. The `PrivateNetwork.h` include stays because it supplies `RunQuiet` and, probably, the macro. The new include is for the run-directory helper. The `<filesystem>` and `mkdtemp` usage goes away with the old class. I will leave any remaining includes alone unless the build complains.

The test should still check the same things: three devices for two adapters plus the pseudo-adapter, their order, serials and addresses, the capacity 1 and capacity 0 results, the targeted attaches, and the empty result once the adapters are gone. It should still skip rather than fail where namespaces cannot be created. When a single check breaks, gtest should now report that check on its own.